Reconstructing a meridian with the arc step is slow: each ring point runs up to a dozen plain fixed-point rounds that converge only weakly. Repeated passes over the same heights start from scratch every time. The reconstruction should reach the same profile in fewer rounds, and should start from an earlier pass's profile when one is available.

Today ArcStep carries the previous end angle aPrev as an angle. For each ring it takes sin, cos and tan of that angle, then runs up to 12 plain rounds where z follows p and the ray's reach follows z. Both couplings are weak because the sources are far, so the plain iteration does converge, but slowly. I want to carry the tangent pPrev instead. The half-angle tangent (sin a' + sin a)/(cos a' + cos a) can be written with c = 1/sqrt(1+p²), which needs no trigonometry. I also want to replace the plain rounds with secant steps on G(p) − p, which should cut the rounds to about a third. Once nothing reads the angle, the angle field in ProfilePoint goes away. Any other code that reads it probably needs a look.

The header gains an optional guess profile and guessCount, with defaults, so existing callers still compile. A guess point seeds the iteration only when k < guessCount and its height equals h exactly; otherwise the start is pPrev. Failures inside G (run ≤ 0, denom ≤ 0, reach not beyond x0, non-finite next) still return k. Tests should check that the result is identical with and without a guess, that a mismatched-height guess is ignored, and that the early-stop counts are unchanged.